When the pointer moves over a control that shows its own hover help, the parent's handler runs as well. It then overwrites the help line, so the control's text never stays on screen. Clicking a tab's caption label also passes the click on to the tab under it, and the tab gets selected twice. A control that handles a kind of mouse event should keep that event to itself. Kinds of event it does not handle should still reach the parent.

The mouse hook object watches a widget through an event filter and calls whichever of down, up, click, doubleClick or move callbacks are set. It never stops the event afterwards. Qt passes a mouse event the child does not accept on to the parent. A label never accepts a press, and a button does not accept a move. So the parent's own hooks then fire too. Over a button, the parent's move handler clears the help line right after the button set it.

I could have the filter accept the event or swallow it. Swallowing would break the control's own behaviour, though: a button must still get its press. Qt checks WA_NoMousePropagation after the widget has handled the event. That lets me set the attribute on every mouse event, and on wheel events, before dispatching. It is set when this hook has a handler for that kind of event. A move counts as handled only when move is set. Press, release and double-click count as handled when any click-type handler exists. Wheel events have no handler of their own, so they are kept back only when the widget owns all mouse events. A widget whose code already set the attribute before the hooks were made keeps owning all mouse events, so I capture that in the constructor. Form1 needs this for its tab captions, so it sets the attribute on Label1 before wiring OnClick.

A test should move the pointer over a launch button and check that its help text stays. It should then move over the frame background and check that the text clears. This shows that kinds without a handler still reach the parent.